When a project folder is held, several steps after taking its lock still reach the folder and its hidden work folder by path: clearing leftovers of earlier runs, finishing or taking back an interrupted Save As, and checking for waiting journals. If the folder is moved after it is locked, or another user who may write it puts a link, file or FIFO at the work folder's name, those steps can act on the wrong place or stall. Every one of them should act on the folder that was actually locked, and what stands in the way should be left untouched.

Today `RemoveLeftoverFiles` and `FinishInterruptedSaveAs` are const and take a folder path, and each reaches the work folder again by that path. `RemoveWorkFiles` opens the path with `O_NOFOLLOW`, lists it through `/proc/self/fd`, and counts `ENOENT` as success. `Take` builds a list of journal paths to check for a change in progress. Each of these resolves the path anew, so whatever stands at that name at that moment is what gets listed, read or emptied, not necessarily the folder the lock was taken on.

My plan is to open the folder once, through its lock, and do everything through that open folder. A `Folder(folder)` accessor hands out the held folder from `m_lock`, named `folder` wherever its path now leads, and not open with errno set while nothing is held. That lets a `TFileTransaction` be built on the opened folder. The open that `Take` does finds the work folder and keeps it in `m_work` until `RemoveLeftoverFiles` empties it, which is why that method stops being const. `FinishInterruptedSaveAs` takes the work folder directly and reads the Save As note through it. I could keep reopening by path with `O_NOFOLLOW` each time, as `RemoveWorkFiles` does now, but that protects only the last name in the path. It still follows the project folder's own path, and it still sees a folder that was moved away after locking.

The main edge case is a project with no work folder. `m_work` is then not open, and `RemoveWorkFiles` now returns only `listing.Whole()`, with no `ENOENT` allowance, so callers probably need to skip it instead of reporting a failure. I also need to look again at `m_saveAsWaits`: a pending note must stay where it is, so it is not taken for a leftover. The other callers of `FinishInterruptedSaveAs` need a look too.

Tests should check these cases:
- A symbolic link at the work folder's name is neither followed nor emptied.
- A FIFO at that name never blocks.
- A folder renamed after being locked is still cleaned in its new place.
- An interrupted Save As note is completed or taken back through the opened work folder.
- `Folder` returns a folder that is not open while nothing is held.